The main window handles only one FLV file at a time. If several files are picked or dropped, every one after the first is ignored. Each of them then has to be opened and converted by hand, and the user has to wait at the window for each to finish.

I want the window to convert several files in one go. It should use the chosen preset, keep going when one file fails, stop everything when asked, and report at the end what happened to each file. When the video is H.264, it should offer to copy the streams into MP4 as they are. It should show the expected output size. While a conversion runs, the machine should not go to sleep, and the user should get a notice when the conversion ends while they are in another window.

Today the open dialog runs in single-file mode. ExecuteOpenDialog returns one QString, and it returns the first selected file or an empty string. DropFiles keeps the first FLV and puts a count of the ignored ones in the status bar. The whole path from picking to converting assumes one configured task, the one the input box names. The box rule is already subtle: editing the box disables Convert until the task is configured again, and that happens on Enter, on leaving the box, or on Convert itself. Nothing in the window tells the user how big the output will be. Nothing offers a plain remux, even though the batch side is gaining an OutputRecordFor that chooses between RewrapOutputRecord and ConvertOutputRecord.

Several pieces change together. ExecuteOpenDialog becomes a function that returns a QStringList, and the dialog switches to ExistingFiles mode. Both the dialog and DropFiles hand their list to OpenQueue when more than one file is involved. A single file still goes through OpenInputFile. The queue is a vector of TQueueItem. Each item holds its input, its output once it has a name, a status (waiting, done, failed or stopped), a failure message, and the TSourceInfo read when it was queued. I read each file up front, only as far as QueueScanBytes, so that panel 1 can give the queue's expected size before anything runs. Each item is still configured only when its turn comes, in StartQueueItem. That way a file that changes or disappears in the meantime fails as itself and does not break the whole queue. QueueTaskEnded records the outcome and moves to the next item. FinishQueue shows the summary message.

The rewrap option belongs in the preset list as its first entry, not as a separate checkbox. The user already chooses "what to produce" in cbFormats. SelectedPreset returns null for the rewrap entry, and SelectedRewrap returns its kind. SetRewrapEntry adds or removes the entry as the configured file changes, and it keeps the choice on the same preset, or on the rewrap entry while one exists. Because the list can now change after FormCreate, the popup-width fitting moves into FitPresetPopup so it can run again. MissingEncoderText reports a preset whose encoder the libraries lack. ConfigureOutput is shared by the single-file path and the queue, so both follow one rule: on success it enables Convert and shows the expected size; otherwise it deletes the task and either shows the missing encoder or returns the refused output in AError.

The input-box rule needs care with a queue. The queue writes the current file's name into the box. With the current code, leaving the box afterwards would raise editingFinished and configure again from that name, which drops the queue. FBoxEdited therefore records whether the user actually typed, and editingFinished only acts when it is set. QueuePending and ReadyToConvert then cover the state where the box still names the queue's first file.

BeginRun and EndRun give single runs and queue runs the same start and end state. The sleep hold and the notification both live behind a TDesktopSession member, which tests can replace. Announce only fires when the window is not the active one. FLastFailure holds the failure message for the announcement. Stop has to mark the running file and every file after it as stopped, not just the running one.

Tests should cover these cases:
- picking or dropping several FLVs builds a queue, and non-FLVs are counted in panel 1;
- one failure does not stop the files after it;
- Stop marks the rest as stopped;
- the final message reports each file;
- an H.264 source gets the rewrap entry and other sources do not;
- the selection survives the entry appearing or disappearing;
- leaving the box after the queue set it does not reconfigure;
- the announcement appears only when the window is inactive.

The test file will probably move its fixture into a shared header so queue tests can reuse it.